The test InterruptKeyEndsAPlainWait is racy. Its simulated key press is started before the interrupt wrapper is installed, so the SIGINT can arrive while the default handler is still active and kill the test process. The test should only send the interrupt while the wrapper is in place and the read is waiting, so that it reliably checks that Interrupt ends the wait.

Right now the test starts the `user` thread before calling `rt.wrapInterrupt`. That thread sleeps 30ms and then sends SIGINT to the process. Nothing guarantees that `wrapInterrupt` has installed its handler by then. On a slow or loaded machine the signal can land under the default disposition and terminate the test binary. The 30ms delay only makes the race less likely.

The fix I prefer is to declare `user` empty outside the wrapper and start the thread inside the lambda passed to `wrapInterrupt`, just before `getLocaleLine()` blocks. Starting it there means the handler is already installed when the thread begins. I'd rather not make the sleep longer, because that only moves the race. `user.join()` stays after the EXPECT_THROW, and the later check that SIGINT's disposition is restored still applies. The SigIntHandler test built on `withSigIntHandler` has the same race and gets the same restructuring.